The project can find which interface holds one given address, but it has no way to list every IPv6 address the host owns together with its interface name. Callers that must recognise the host's own IPv6 addresses have nothing to ask. Add that lookup.

Today the file has InterfaceHoldingAddress, which maps one address string to an interface name and returns a name. It answers only one question at a time. Code that needs to check many IPv6 addresses, or needs them all up front, would have to call it repeatedly or redo the interface walk itself. I want a function that walks the interface list once and returns a vector of pairs, each an IPv6 address with its interface name. I probably declare the pair type and the function in the matching header, and I need to check that the getifaddrs headers are already included.

I call getifaddrs. If it fails, I return an empty vector. I skip any entry whose ifa_addr is null, and any whose family is not AF_INET6. I build each address through net::Address::FromSockaddr with sizeof(sockaddr_in6). I take the interface name with QString::fromLocal8Bit. I free the list on the success path. I keep every IPv6 entry, link-local and loopback included, and leave filtering to callers. An interface with several addresses gives several entries. A test should check three things: an IPv6 loopback address on the loopback interface shows up when the host has one, no IPv4 entries appear, and a failed lookup gives an empty result.